The review window and the exam window each ask the key preview on every event whether a hotkey was just released, then dispatch it themselves. That duplicates the same plumbing in every window. Each window should state its hotkey action once, with behaviour unchanged.

Right now `frm_wrong::eventFilter` calls `m_keyPreview.releasedKey` on every event. When the result is non-zero, it passes the virtual key to `HandleReviewHotKey`. On an Esc press it still feeds the event to the preview so the preview's state stays consistent. Then it calls `Command3_Click` and swallows the event. `frm_ks` does the same thing and also pulls out a shift value. I want the preview to own the dispatch. Each window gives it a callback once, and the event filter just forwards events. In the constructor I register a lambda that ignores the shift argument and calls `HandleReviewHotKey`. I do this before `KeyPreview::install`, so no event arrives before the handler exists. The lambda captures `this`. That is fine because the preview is a member, so it probably dies with the window.

The Esc branch keeps the same order: feed the preview first, then click "结束", then return true. Every other event goes to the preview and then falls through to `QWidget::eventFilter` as before. `frm_ks` changes in the same way, and its handler keeps shift. Any other caller of `releasedKey` still needs a look. A test should check three things. Releasing a hotkey calls `HandleReviewHotKey` exactly once. A press alone does not call it. Esc still ends the review.